On the first save of the signed-in player's game status pool, the folders leading to the pool file under ~/.local/state (Hollowpeak, Stonereach and the per-player folder) get default permissions. Other accounts on the machine can list them, and their names reveal the player's key. Every folder this save creates should be usable by its owner only, while folders that already exist keep their current modes.

Today MakeFolders has a default mode of 0777, so any caller that leaves the mode out, which is probably what the pool save does, creates each missing parent as wide as the umask allows. The leaf folder is named by a hash of the player's key, and the parents sit on the path to it. Tightening only the pool file does not stop other accounts from listing those folders. I will drop the default and make the mode a required argument, so every caller has to choose one on purpose. The save path will pass 0700. The header comment will say that each folder it creates gets that mode and that existing folders keep theirs. I am not going to chmod folders that already exist, because Hollowpeak or .local/state may be shared with other tools the user runs.

Removing the default will break every other MakeFolders call site, so each of those still needs a look and an explicit mode. The folder-move declarations are also moving into the platform namespace, and the old header becomes a forwarding one. The new test signs in, saves one achievement and checks that the file exists. It then stats all three created levels and requires the permission bits to be exactly 0700. A umask can only clear bits, so that check holds as long as the test runner's umask leaves the owner bits alone.